The terminal display can only send its output to a file descriptor, but the game should also run in a web page, where a terminal emulator takes the output and there is no descriptor to write to. I want the same display logic (buffering, repainting, the too-small-window notice) to drive that emulator, with no second copy of it. The console behaviour must stay exactly as it is now: writes retried until everything is out, waiting briefly when stdout is non-blocking, and the display giving up quietly when the terminal is gone or the player is stopping.

Right now TerminalDisplay keeps an int fd_, and writeOut() owns the whole delivery loop. It calls ::write until out_ is drained. On EAGAIN, unless SignalWatch::stopRequested(), it polls for POLLOUT for up to 100 ms, because standard output may have been left non-blocking. It retries on EINTR. On any other failure, or on a stop request, it calls forgetTerminalState() and stops. So the display is tied to the descriptor, and a web build has nothing to hand it.

I'll change the display's output target into a callable Sink that takes the bytes of one flush and returns false if it could not deliver them. The class then holds sink_ in place of fd_. The existing loop moves, unchanged, into a free function writeAll(fd, bytes) in the anonymous namespace. The fd constructor delegates to the sink constructor with a lambda that wraps writeAll, so console callers stay untouched. I considered a virtual subclass instead, but a std::function keeps the class as it is and lets a test pass a lambda. writeOut() reduces to this: if out_ is non-empty and the sink returns false, forget the terminal state, then clear out_ either way.

Edge cases: I skip the sink call when out_ is empty, because the destructor always flushes and a web sink shouldn't get empty calls. A write that fails partway through still counts as failure, so the rule to forget the state and repaint later stays the same. The header needs <functional> and <string_view>. Tests can now pin down that a failing sink triggers forgetTerminalState (a later flush repaints everything), that nothing reaches the sink when there is nothing to flush, and that the destructor delivers bytes still held back. The web-side caller that builds the sink still needs a look.